When the settings dialog is open and the hub reports a recalibration, pressing OK currently cancels the pending send of calibration tables to the console. The dialog works on a copy taken before the recalibration, and applying that copy overwrites the request. In the same way, pressing "Калибровать" in the dialog and then OK loses the request. The console then keeps stale tables. Tables that are due should stay due until they have actually been sent.

Right now `PultPlugin::apply_options` copies the options it is given straight over `options_` under the lock. `have_to_send_indi` is one of those fields, so a dialog copy holding `false` clears the flag. That happens when `params_changed_signal` set it while the modal dialog was open. The calibrate button inside `TOptForm` only calls `on_calibrate`, so the dialog's own copy still says false. OK then applies that copy and takes the request back.

I'd rather not strip the flag from what the dialog applies or move it out of `PultOptions`. It is part of the snapshot that other code and tests read. The simplest rule is that applying options never clears a pending send: the new value becomes the OR of the incoming value and what was already due. The flag is then cleared only when the tables actually go out. The button handler also sets the flag in the copy, so the applied options carry the request on their own.

This changes an existing test, `ChangedCalibrationsAreSentAgain`. It cleared the flag by applying a copy with it set false, which no longer works. Instead it should drain the outgoing packets with `c.offer()` until nothing is left, check that the flag went false, and then check that a second signal leaves it false. The window test should change a table and fire the signal inside the modal dialog. Once the dialog has closed the snapshot should show no pending send, and after `pe_options` it should show the send still due. The settings-dialog test should expect `have_to_send_indi` set in the applied copy after the calibrate button is pressed.